The start-up benchmark, which runs the bare program and the probed one in turns and compares median times to the first window, is unreliable in two ways. A run can end before the tool has heard every event the X server produced, so a window that did appear is sometimes missed. And when any run fails, its figures still go into the medians, with only a vague warning. I want the tool to catch every window the server reported before the program ended. Failed runs should stay out of the comparison, the report should say how many were dropped, and the tool should fail outright if no run succeeded.

Today `runOnce` polls two descriptors: the display connection and a pidfd for the child. Each time round it drains `XPending`/`XNextEvent`, recording `mappedMs` and `completeMs` as events arrive. It breaks as soon as `exited < 0` or the pidfd reports `POLLIN`. The trouble is ordering. The pidfd can become readable while events the server generated for the child's window are still on their way to us, or still buffered on the server side. We drain what has already arrived and leave, so a run that really did map a window can be recorded with no window. That probably leaves `ok` false or a timing unset.

The fix is to stop breaking straight away when the child ends. I mark the loop as ended, call `XSync(display_, False)` once, drain the queue again and only then break. One round trip is enough: everything the server did before it answered the sync request is queued on our side once `XSync` returns. I keep the loop shape as it is, with a flag carried in the `for` and a `continue` that goes back to the top, so the same drain code handles the final pass and is not copied. If `pidfd_open` failed, `exited < 0` now leads to one sync and drain before breaking, rather than breaking at once.

In `main`, the `allOk` flag lets failed runs into `bareRuns` and `probeRuns` and only prints that the figures are not to be trusted. Since the runs are interleaved to share the machine's load, dropping a single failed run would leave the two sets out of step. So I keep a pair only when both runs are `ok` and count the pairs I drop. If no pair survives, `summarise` would get empty vectors, so I print "no run ended well" and return 1 before summarising. The header line has to print the number of pairs kept, not `runs`. The closing note becomes "%d of %d pairs left out", using the failed count and `runs`.

A test should start a program whose window maps just before it exits and check that the run is still counted as `ok` with a mapped time. It should also make one run of a pair fail, then check that both runs of that pair are missing from the medians, that the header shows the smaller count, and that the note reports one of `runs`. Finally, with every run failing, the tool should exit with status 1.